Gradient fills are sampled at every pixel of the bounding area, including pixels the shape never covers. For large, thin or diagonal shapes this wastes a lot of sampling time. Only the pixels that filling can actually read should be sampled, and the colours must come out exactly as they do now.

Right now SampleGradient walks every row of area. It starts gx and gy at the row's first pixel, offset by 0.5 for blended lookups and 0 for nearest-entry ones. Then it steps stepX and stepY across all area.width() columns. Most of the resulting image is probably never read when the shape is narrow within its box. I plan to pass an optional const RowExtents* and let extents->Columns narrow each row to [from, width). When a row has no columns, from and width both become 0, so that row is skipped.

The header only needs a forward declaration of RowExtents plus the defaulted parameter, so existing callers keep their behaviour. The step to the first column has to add stepX and stepY one at a time, exactly as the full loop does. Jumping with a multiply would drift in floating point and change which lookup entry a pixel gets. The extents come from Canvas::Extents. Callers that pass them still need a look, as does the sampled-bitmap cache that keys on the extents. A test should check that the covered pixels are bit-identical with and without extents.